The keywords the command line accepts are not checked against the documentation. The recent ones (LATENCY, LOWLATENCY, WAIT= and ECHO) can be missing from --help, the manual page or the README without any test noticing. The manual's order of keywords also matters, because an argument is taken as the first keyword it starts with. I want every keyword the parser accepts to be named in --help, in the manual in the order the parser tries them, and in the synopsis and the README. That way nothing the program takes is left out of what users read.

The documentation tests already read --help, the manual page and the README. They check the plug's options and the forms of a network port, and they confirm that each one the documents name is something the parser takes. Nothing runs the other way, from the parser's keywords to the documents. When a keyword is added, the help test only covers the terms someone remembers to add to its hand-written list, and the manual is not checked at all. I want the check to be driven by the parser's own keyword tables, probably the Keywords and LaterKeywords arrays reached through ComTest/CommandLine.h, so a new entry there is covered automatically rather than depending on a list that can drift.

For each keyword I look for a help line beginning with a newline and two spaces, the same form the existing help test uses. In the manual I start after the sentence "An argument is taken as the first keyword it starts with" and search for ".BR keyword " beginning just past the previous match. That way the test pins down the order as well as presence, and the order matters because the parser takes an argument as the first keyword it starts with. If one keyword is missing, I leave the search position where it was so the following keywords still get checked and reported, rather than cascading into failures.

The synopsis is the text from ".SH SYNOPSIS" up to the next section heading. The synopsis and the README don't name each port setting; they group them as "port settings". So I require only the first seven early keywords and all the later ones there: a leading space in the synopsis, and a backtick in the README. If the early table's layout changes, that index of 7 will need revisiting. I also need to widen the file's opening comment so it covers keywords, and check that the manual and README actually name the new keywords in the right places.